Several source files do not follow the project's formatting conventions. Some lines run well past the column limit. Chained if/else statements are crammed onto single lines. Short function bodies sit on the same line as the signature. Switch cases put their statement and break on one line. Using-declarations are out of order. We want these files formatted consistently with no change in behaviour, so that later diffs stay small and reviews focus on logic instead of layout.

In TPagedFile::OpenFile the choice of platform::FileAccess is one-line if/else pairs: ReadOnly for pfReadOnly, and ReadWriteExclusive for pfExclusiveOpen or pfExclusiveCreate. In WriteHeaderNow, the clamp that computes how many header bytes to write is one very long expression, and so is the WriteAt call inside the loop. Both go past the line limit the rest of the codebase seems to use, which looks like about 120 columns, judging by where the wrapped lines break. The fix is mechanical. I put each branch of the if/else on its own indented line and break the long expressions after an opening parenthesis or the assignment. I could rewrite the access selection as a switch or a ternary, but that would mix a logic edit into a layout-only change. So I keep the structure exactly as it is and only move tokens.

The same treatment applies to the other files. The memo file gets its long fill call and its ReadLengthForm signature wrapped. The dbf file's switch cases get split, its one-line getters expanded and its using-declarations sorted. The TPagedFileMode enumerators go one per line, and a stray space in a brace initializer is removed. None of this changes semantics. A behavioural test isn't meaningful, but the existing suite should still pass unchanged, and a formatter check run over the tree should report no differences afterwards.